The contract tests for Files, run against both the in-memory and the system implementation, check their results by reading the folder tree behind Files' back: the in-memory tree looks at its nodes, the system tree uses the filesystem library directly. So a wrong listing or a broken Open in one implementation would never make the shared contract fail, and the two tree helpers repeat the same read-back logic in two forms. I want the checks to read the tree back through the Files under test, so that its listings and its Open are held to the contract too.

Today each tree class carries its own Read and Names. MemoryTree's Read finds the node through MemoryFiles::Find and returns nullopt for a folder, a link or a missing node. Its Names walks the node's entries. SystemTree's Read checks fs::is_regular_file and then reads the file, and its Names runs a directory_iterator. The typed tests call tree.Read and tree.Names to see what a catalogue's close left behind. None of this goes through Files, so the contract checks creation and placement but not what List and Open then report. Only one test, OpenReadsAFileAndCannotOpenAnythingElse, reads through Open, and it does the read loop inline.

My plan is to move Read and Names into the FilesContract fixture and build them on files_. Names lists the folder with "*.*" at ListingDetail::kNamesAndKinds and drops "." and "..", since a listing may report them and the old helpers never did. If there is no listing, it returns an empty set. Read opens the path with Open and reads into a 64-byte buffer until Read gives zero. It closes the file and returns the bytes, or nullopt when Open throws FileError. It is meant for small files only; a longer one would come back cut short, which the comment should say. The inline loop in the Open test then becomes a single call to this->Read. That call passes "work/R.txt" as the display name instead of "R.txt", which should not matter to what comes back.

Another way would keep the per-tree helpers and add Files-based checks alongside. But then every assertion would have two sources of truth, and the direct readers would keep masking Files bugs in most tests. Going through Files in one place is both shorter and stricter. With the helpers gone, the trees only build things, and MemoryTree's File, Write and Link can share one private Add. It calls MemoryFiles::AddFile and sets size or link on the node it returns. That means AddFile must hand back a Node&, which needs a look in MemoryFiles. Once Place is gone, MemoryFiles::Add and Find may lose their last users here. The algorithm and fstream includes are no longer needed.

The edge cases now fall on the implementations. The LinksAreLinks test expects Read("nowhere") to be nullopt. Before, the memory tree answered that from the node's link flag. Now the in-memory Open must itself throw FileError for a link node, and the system Open must throw for a dangling symlink. I should check that both do. Likewise, "nothing left" after a dropped catalogue now depends on the listing not showing stray temporaries. For the system Files, a catalogue's temporary name starts with a dot, so I must make sure the system listing with "*.*" still reports dot files. The leftovers test depends on that.

SystemFilesCreate.LeftoversOfKilledRunsGo builds its own SystemTree today and calls tree.Names. I will make it a TEST_F on an alias of FilesContract<SystemTree>, so it uses the fixture's tree_, files_ and Names. The comment should note that the in-memory Files makes no temporaries, which is why the test is system-only.

The tests should pin down that the listing after a close shows exactly the placed names. They should show that Open returns what the catalogue wrote, and that it refuses a missing name, a folder and a link leading nowhere, through both implementations. If either implementation's List or Open is wrong, these existing assertions should now fail rather than pass by looking past it.